The phrase checker for reference letters (Arbeitszeugnisse) misses two harmful phrasings. In English, "did not always lead his staff appropriately" passes without comment, though readers take it as misconduct towards employees rather than a weak management grade. In Spanish, "la que cabía esperar de ella" passes too, though it measures the person instead of the job. Both should be flagged as never acceptable at any grade, with a short German hint naming the usual grade-appropriate wording.

The notenmarken table maps each language to a list of Notenmarke entries. Each entry holds a regex, a grade range and a German explanation. A range of Nie, Nie marks a phrase as wrong at every grade, for example the "could not always rely on" pattern that points to ueberDenMenschen. Nothing in the English list catches "not always <verb> his/her staff appropriately", so a negated "appropriately/properly" about staff handling slips through. Nothing in the Spanish list catches "esperar de él/ella" either. I am adding one Nie, Nie entry to each list and placing it beside the related entries about the person. I am not widening the "generally" or "no siempre" rules, because those are valid restrictions at grade 5. The problem here is the object of the sentence, not the softening word.

For English I allow any single word between "not always" and the pronoun, so lead, treat and manage all match. I limit the object to staff, team or employees, and the adverb to appropriately or properly. That way "not always effectively", which is the grade-5 wording the hint recommends, stays unflagged. The Spanish pattern relies on \b next to the accented "él". It probably works if the regex runs with Unicode semantics, but that still needs a check. Tests should cover both hits, the hit with "her", a no-match on "effectively", and the accented and unaccented forms of "él".